Source inspection already reports size, frame rate, duration, audio, alpha and codec, but not the sample bit depth or whether the picture is HDR (HLG, PQ, HDR10, Dolby Vision). The user can't see that a 10-bit or HDR source is being encoded, or whether HDR will be kept or turned into SDR. These facts should travel with a job's source info through the saved queue. Queues saved before this, and ordinary 8-bit SDR sources, must keep reading and writing exactly as now.

This file's toJson(SourceInfo) returns a fixed QJsonObject with width, height, frameRate, hasAudio, hasAlpha and videoCodec. fromJson<SourceInfo> reads those keys through the reader, and every one is required. SourceInfo is gaining bitDepth, which defaults to 8, and dynamicRange, which defaults to SDR. Both have to round-trip through the queue, or a reloaded job loses its source line label and its HDR note. I build the object first, then insert bitDepth only when it differs from 8 and dynamicRange only when it is not SDR. For the range value I write the string name from rangeName, not the enum's integer. That keeps existing queue files byte-identical for the common case, keeps the JSON readable, and survives reordering of the enum. On read, both keys go through r.optional. A missing key leaves the default in place, so older queues still decode. A present key is still type-checked by r.integer or r.string, so a wrong type probably fails the decode like the other fields. An unknown range name falls back to SDR through rangeFromName rather than failing.

A test should round-trip an SDR 8-bit SourceInfo and check that neither key appears in the object. It should round-trip a 10-bit HLG source and a Dolby Vision source and compare with operator==. It should also check that an object written in the old format decodes to bitDepth 8 and SDR.